A certificate reference that carries an empty "Code", "Store" or "FileName" is not treated as if the value were missing. When the signing dialog hands over a listed certificate that has no "Store", the copied reference ends up with an empty Store. Lookup then fails to resolve to the current user's store, and an empty Code or FileName stops the other reference forms from being tried. An empty value should count as absent, so the selected certificate can be found and exported, and its chain mounted.

Today `StoreLocation`, `FindCertificate` and `LocateSignerCertificate` check only whether a property exists, through `Has`. A reference built by copying Code and Store from a list entry whose Store was dropped still has a Store property, but its value is empty. `StoreLocation` then skips the current-user default and parses an empty string with `TextToInt32`. That parse probably fails, which gives location 0 instead of `LocationCurrentUser`. In the same way, an empty Code sends `FindCertificate` into `FindByCode` with nothing to look up, and the FileName and Data forms are never reached. An empty FileName hides Data in the same manner.

The fix I have in mind is a small helper next to `Has` that returns true only when the property exists and its value is non-empty. I'll use it wherever the presence of a value decides which form of the reference applies: Store, Code, FileName and Data in the lookup, and FileName in `LocateSignerCertificate`. I'm leaving the `Has(reference, "Pwd")` check alone. There the question is whether a password property is present at all, not which reference form is chosen, and I won't change what an empty password means. I'm also not changing `Has` itself, because other callers may really depend on bare presence.

A test should reproduce the dialog hand-over: list the certificates, delete Store from one entry, and copy Code and Store into a new reference. That reference must export the signer and mount a non-empty chain. Two more cases should export the loaded PKCS#12. One has an empty Code and Store with a FileName and FilePwd. The other has an empty Code and FileName with Data and Pwd.